Scenarios can tap, type, backspace, swipe, rotate and lock the phone, but they have no way to open the edit menu on text being edited and pick an item from it, such as a custom "Attach picture" action. Apps that add their own edit-menu items therefore cannot be exercised from a scenario. I want a scenario step, named `edit_menu` and taking the item's title, that acts like a finger holding on the edited text until the menu opens and then choosing that item. When nothing is being edited, the menu lacks the item, or nothing handles it, the step should fail with a clear message.

Each step kind in the runner's table has a name, a handler that takes the runner and the step's JSON, a field table for validation and documentation, a description, and an optional checker. Steps like backspace call into the phone directly, but the edit menu lives in UIKit state, so the work belongs on the main thread through `runner.phone().performOnMain`. I'll use `uikit::UIMenuController::sharedMenuController()` there, which means including the UIMenuController header. The step reads a required string field "item" with `text(step, "item")`. Because the field table marks it Required, I don't need a separate checker.

I want each way of failing to produce its own message, because a scenario author needs to know which part broke. The first is that `showForFirstResponder()` returns false, which means no text field or text view is being edited. The second is that the title is not among `menuItems()`. I'll scan with `std::none_of`, which needs `<algorithm>`, and I'll guard against null items. The third is that `performItemTitled` returns false, meaning the item exists but no responder takes it. The lambda runs on main, so it can't return a StepResult directly. Instead it writes into a captured `std::optional<std::string>`, and the step turns that into failure or success afterwards. This assumes performOnMain is synchronous, which I should confirm.

I considered composing the step from a long-press followed by a tap on the menu item's frame. I rejected it because it depends on the menu's layout and timing, while asking the controller directly is deterministic. Tests should cover four cases: editing a field whose responder adds a custom item succeeds and fires its action; running the step with no first responder fails with the "nothing is being edited" message; naming an unknown title fails with "has no item"; and a listed item that no responder handles fails with "nothing on screen takes".